Kernel mode with large weights, whose sums no longer fit in 16 bits, still goes a slow way: it fills a whole gray plane and then convolves it, apart from the faster vector route that small kernels get. Large-weight kernels should be as fast as small ones on every CPU variant we build, and their output should match the plain scalar results exactly, down to the last pixel and the tone stretch. That includes the extremes: the largest possible sums, tiny and huge value ranges, and frames narrower than one vector.

Today `wideConvolution` streams the frame into the slot, fills the gray plane with `fillGrayPlane`, and hands the whole plane to `runConvolution`. The 16-bit lane path is closed to these kernels because their sums reach about ±6,375,000. I plan to give the kernel table two 32-bit operations. The first convolves one row into int32 values and widens running bounds. The second turns values into tone levels from a minimum and range. `wideConvolution` will then run row by row over a rolling gray window and count levels as they are made. The scalar versions are plain loops, with int64 arithmetic for the level, so they serve as the reference. Each vector table has to agree with them bit for bit.

Comparing whole frames through `Core` would show that something differs but not where. So the test calls each table's row and level operations directly next to `scalarKernels()`, and it skips the scalar table itself. For the row operation I go through every width from 1 to 200 with sizes 3 and 5. That covers widths under one vector, where the vector rows fall back to the scalar row, as well as vector remainders at every offset. Under sanitizers I skip widths 71 to 189 to keep the run time down and still keep the narrow and the wide ends.

The hardest inputs for the row operation are the largest sums. At every fifth width I set every weight to `kMaxKernelWeight` of a single sign, set the divisor to 1, and make every pixel 255. The sign flips with `width % 10`, so both the positive and the negative extreme are hit. Other widths use random kernels with small or large weights and divisors of 1 or up to 1000, and pixels that are often exactly 0 or 255. The output vectors start filled with 0x5A5A5A5A, so a write into the border columns shows up as a mismatch. The bounds start either empty (INT32_MAX, INT32_MIN) or, on odd widths, at a value from an "earlier row", because the operation must only lower and raise them and never reset them.

For the level operation, rounding at the points where a level steps is what a vector version is most likely to get wrong. `(v - minimum) * 255` can exceed 32 bits when the range is near twice the largest sum, and a float path could land one off at a boundary. I take each level's first value, minimum plus (level·range + 254)/255, together with one on either side. I add values below and above the range, which stand in for the border's zeros, plus 0, both extremes, and 500 random values. Ranges go from 1 up to 2·largest, and the minimum is placed at the low end, at the high end, and at random.

Here `largest` is 25·`kMaxKernelWeight`·255, which matches the ±6,375,000 stated in the header if the weight limit is 1000. Then 2·largest stays below the 2^24 the level operation promises to handle. I clamp the neighbour values to ±largest so that none of them leaves the documented domain.

While in this file I also rename `centreGray` to `centre` in the negative-quotient test. I reword its comment to say that a C++17 lambda may not capture a structured binding, as clang enforces, so the copy is made for that reason. Capturing one is a C++20 feature.